In the batch settings sheet, F1 should open the help page that belongs to the page currently shown: General, Security or Passwords. Escape and Ctrl+W should close the help window again and return the user to the sheet. Today the help viewer also opens at its own default width of about 700 pixels, which cuts off the tables on the help pages next to the contents pane. That needs to change whether the viewer appears as a free window or as a dialog over the sheet. Keyboard users need all of this to reach help without a mouse.

The sheet already has help buttons, and an existing test shows they open their pages. The help module keeps a wxHtmlHelpController in a HelpState and remembers which book it holds. Nothing ties F1 to the page that is shown, and nothing lets the help window be closed from the keyboard. The viewer keeps the width it chooses for itself, which is too narrow for the tables in our pages. So I need two things: each sheet page reports its own help topic for F1, and the help window, once found through the controller, is sized and given its close keys.

Each page should report its own topic, probably through a virtual on SheetPage, rather than the sheet keeping a table of page indices. Then a reordered page still opens the right topic. The window should be prepared once, not on every show. I'll hold a weak reference to the prepared window so that a destroyed or recreated viewer gets sized and given its keys again. The width should be about 1000 pixels, limited to most of the screen so that it still fits on small displays. When the viewer shows as a dialog over the modal sheet, the same sizing has to apply, because that path may build its window differently.

Edge cases: after the help window is closed, focus has to return to the sheet so that the next F1 works there. Closing may hide the frame or destroy it, so any check should accept either.

The test walks all three pages in one run of the sheet. For each page it selects the page, presses F1, waits until the help frame is ready, and records the opened page and the frame width. It closes the window with Escape on two pages and with Ctrl+W on the middle one, then waits until the sheet takes input again. At the end it cancels the sheet. It checks that the sheet returned false and the script finished, and that each opened page ends with the expected topic. It checks that every width is at least 1000, and that no messages went to the face.